The window and grid tests check list behaviour that is not theirs to check. The station-list window test runs Now, Lookup, a reopen that asks to save, Lk and Save in one long sequence. The grid test pins down the once-per-clock-tick rule and swallowed clicks. Each test should instead check only that clicks and keys reach the list, so that changes to how the list tunes or saves stop breaking them.

After Ctrl+C, StationListFileEditAndToolCommands goes on through a long run of list features. It toggles NowBtn and checks `OnAirView`, tunes to 14230.5 and checks that Lookup lands on "Coast", and reopens with a "no" answer, checking `SaveChangesQuestion` and two records. It then sets row 1, presses Lk, expects "L", saves, and checks `Changed` and the "A.320 - Saved" caption. Only then does it advance the timeline by 150 and press Enter to tune 9580. Those middle steps test what the list does, not whether the window routes the commands. The same is true of the grid test, which asserts tick throttling and a swallowed click after a key press. That rule belongs to the list. The view should only forward the input and follow the list's cursor.

So I am cutting the window test down to the Ctrl+C paste check and the Enter-tunes step. I am rewriting the grid test around K, Down, S and M forwarding. Without `SetRow(1)`, the row Enter acts on is whatever the earlier steps leave behind. I need to confirm that it still tunes 9580.0, and that the 150 advance is still needed for the tick gate. The reopen, save-question, Lk and Lookup behaviour should still be covered in the list's own tests. I still need to check that.